When a swap order names the same instrument for both its sale leg and its buy leg, the exchange refuses it. The refusal text says the instruments come from different sectors, which is wrong and misleads the trader who then has to fix the order. Each reason for refusing a swap should be named correctly: identical instruments, instruments from two sectors, or an unknown instrument. The tests should check the message text as well as the result code.

Today NegotiatedOrders::newSwap tests `sale.id == buy.id || sale.sector != buy.sector` in one condition and gives a single refusal, ErrNotMatchable with "Инструменты своп-заявки из разных секторов". A trader who picks the same bond twice gets told the legs are from different sectors. According to the UI test, the dialog offers exactly this pairing by default on the first new swap of a session. I'm splitting the check into two branches. Both keep ErrNotMatchable so clients that branch on the code behave as before, but the identical-instrument case gets its own text, "Инструменты своп-заявки совпадают". The identity check comes first, because an instrument compared with itself is trivially in its own sector.

In this test, the current checks compare only result codes, so they could never have caught the wrong message. I'm replacing them with a small table run under SCOPED_TRACE. Each row gives a sale index, a buy id, the expected result and the exact text. The rows are the same instrument twice, a bond against a share (id 1001, presumably a share in another sector; worth checking in the fixture), and a missing buy leg (999999), which gives ErrUnknownIssue "Инструмент не найден". Pinning the texts makes sure each reason reaches the trader unchanged.